When the supervising host process is killed (for example with SIGKILL), a plug-in child that is stuck in a loop keeps running as an orphan and holds on to resources. On Linux, the plug-in's process should die along with its supervisor so no runaway plug-in is left behind.

Right now runSupervised forks a child, closes the read end, restores SIGPIPE to its default and goes straight into runChild. The parent's only hold on the child is the pipe and its own waiting. That is enough while the supervisor is alive. If the supervisor is killed outright, nothing reaches a child that is spinning without writing, so the child keeps running as an orphan. A SIGPIPE would only come if the child happened to write to the pipe. On Linux, PR_SET_PDEATHSIG gives the guarantee directly. I set it to SIGKILL in the child right after fork, because a wedged plug-in may ignore or mask softer signals.

There is a race: the parent could die between fork and the prctl call, and then the death signal never fires. To cover it I record getpid() before forking and compare it with getppid() after prctl. If they differ, the child exits at once with _exit(2). I use _exit so buffered output and atexit handlers are not replayed.

The header and the code are guarded with __linux__, so other platforms behave as before. One caveat is that the death signal is tied to the thread that forked, not to the whole process. That probably fits here, since runSupervised waits on that same thread, but it is worth checking.

A test should fork through runSupervised with a body that loops forever, SIGKILL the supervisor, and check that the plug-in's pid disappears shortly afterwards.